In the settings-check tests, four data-driven tests compare the problems returned by checkSettings against an expected list of SettingsProblem values. Each repeats the same block: compare the counts, then loop over the entries comparing field and kind one by one. When a check fails, the message only says that a count or a single field differs, not what the two whole lists were, so working out which problem was added, dropped or reordered is slow. The wanted outcome is one comparison per test that checks the whole ordered list at once and makes failures easier to read.

Today each of the four tests that call checkSettings holds its own copy of the same check. It compares int(problems.size()) with expected.size(), then loops over the indices and compares problems[i].field with expected[i].field and problems[i].kind with expected[i].kind. The expected value comes from the test data as a QList<SettingsProblem>, while problems is a std-style container indexed with std::size_t. So every test converts between the two kinds of index by hand. When the counts differ, QCOMPARE only reports two integers, and I cannot see which problem is extra or missing.

The obvious fix is a single QCOMPARE between two QList<SettingsProblem> values. QList equality needs an operator== for the element type, and SettingsProblem seems not to have one. I will define a free operator== in the test file, right after Q_DECLARE_METATYPE(SettingsProblem). It compares field and kind, and those are exactly the two members the loops check today. I keep it in the test file rather than adding equality to the production type, because only the tests need it. If other members are added later, I will have to decide whether equality should cover them too. Putting it at file scope, outside the anonymous namespace, means the QList comparison can find it.

To build the list, I construct QList<SettingsProblem>(problems.begin(), problems.end()). The iterator-range constructor copies in order, so problems are still checked position by position, as the index loop did. The order matters: one test says the mass problem comes after the names, and the bounds after the mass. An empty result still matches an empty expected list. The later code that branches on problems.empty() keeps working on the original container.

What the tests pin down stays the same: the exact ordered sequence of (field, kind) pairs for each data row. This is no stricter than before, only clearer, because a mismatch now fails on the whole list. Qt probably cannot print the elements of a QList<SettingsProblem> without more help, so the message may only say that the lists differ, but the duplicated code is gone either way.